The database rebuild's direct way stops MPD through its pid file. It trusts any running process of this user whose program is named "mpd", and it checks only when the plan is made. Before stopping anything, it should confirm that the pid file still names our MPD, and take the rescan way when it does not.

Today MpdOwnership treats a pid file as naming a running MPD of this user when the process belongs to this user and runs a program whose file is named "mpd". That check happens in survey, when the plan is built. The user then takes a while to confirm. By that time the pid may have been reused, or it may belong to some other mpd instance. rebuildOwn would still stop that process through the pid file. I want the ownership test to be strict: the same binary as AppSettings::mpdPath() by device and inode, the configuration file named on its command line (relative arguments resolved against /proc cwd), and a listening TCP socket on the settings' port found among its fds.

I also want rebuildOwn to re-survey when the plan is Direct, and to fall back to rescan() if the way is no longer Direct. I prefer that to failing outright, because rescan still works without stopping anything. The header comment of this file has to describe that re-check. Tests should pin down two things: a process with a matching name but the wrong config or port is not ours, and a stale pid at confirmation time leads to the rescan way.